Opening a record's 明细 window is awkward. The ledger has to fill public fields on the details window, the description string and the record number, and set the window title itself before showing it. Every caller repeats the same formatting, and nothing ties the title's 收入/支出 word to the record actually shown. The window should be handed the record and work out its own banner line, number and title. Its inner widgets and click handlers should stop being public, and the edit dialogs should behave the same way.

Right now DetailLinesDialog exposes public Description and RecordId strings and pointers to every widget: the two group boxes, the banner label, the three speed buttons, the grid and the total label. It also exposes FormCreate, FormShow and three button-click handlers. The ledger sets the strings and the title before showing, so building "支出,装修 , 总额500 已付300 应付200  2013-07-26" and "编号7的…记录明细" happens outside the dialog. The tests show the cost. Their helper hard-codes a 收入 title even when the description is a 支出 record, and nothing catches the mismatch.

I want the dialog to take a Record and derive all three things itself. That needs two entry points. One opens modally, which is what the ledger wants. The other only prepares the window for a given record, so tests can show it without entering a modal loop. The record number stays readable through a const accessor. The description text and the widget pointers become private members: descriptionLabel_, grid_ and totalLabel_ are the ones I still touch after construction. The group boxes and buttons become locals in the constructor. The handlers become private onAddClicked, onEditClicked and onDeleteClicked. I rename data_ to store_ to match the parameter. The widgets keep their existing object names, such as bsSkinStdLabel1, bsSkinGroupBox2 and bsSkinDBGrid1. That way styling and tests can still find them by child lookup instead of through public fields. The header drops the QGroupBox forward declaration, and the source file probably needs the schema header for Record.

The formatting has to follow the record's category. 收入 shows 总额/已收/应收 and 支出 shows 总额/已付/应付. The summary's text is kept exactly as stored, including a trailing space. The ledger call sites that set the old fields still need a look, and EditEntryDialog gets the same record-based opening in place of its own public fill and fields. Tests should pin down the title "编号7的支出记录明细" for a 支出 record and the exact banner text. They should also check the label's 12-pixel font and the two group-box titles, all reached by object name.